The property-list sources (keyed archive reader and writer, plist JSON, property list) sit loose in the platform directory next to unrelated code. They belong together in their own subdirectory. The tree also needs one consistent formatting style, so that future edits don't carry unrelated whitespace churn.

The dump command includes keyedunarchiver.h, plistjson.h and propertylist.h straight from the platform directory. The other sources that use the keyed archive headers do the same. Once the plist-related headers live in a plist subdirectory under platform, every include of them has to name the new path. Otherwise the build breaks. I could leave the files where they are and add forwarding headers, but that keeps two names for the same thing. Rewriting the includes is simpler and easy to check. I still need to search the whole project, including the fuzzers, tests and build lists, for any leftover references to the old paths.

At the same time I am applying the project's formatter across the tree. That wraps the long hasRoot assignment with a leading equals sign, puts spaces inside braced initialisers such as CliCommand {, and changes continuation indentation. None of this changes behaviour. runDump still checks for a root under $top before unarchiving. A clean build plus the existing unarchive and archive round-trip tests should be enough to confirm nothing moved semantically.